Image files written by the app should not be left half-written or reported as saved when the disk fills up. Today the image library writes straight to the target, and a failed write is not always reported: a PNG on a full disk came back as written. Writes should go through our output file, which checks each write, writes to a temporary name, and reports "no space left" in the user's words. Some formats seek back to fill in a header or index, so writes at an offset are also needed.

On Windows, `OutputFile::Write` loops over `WriteFile` in chunks of at most 0x40000000 bytes, always at the current file position. It records the first failure in `error_number_` through `ErrorNumberOf(GetLastError())` and treats a zero-byte write as a failure. Routing image writes through an OIIO IOProxy needs `pwrite`, and that in turn needs a way to write at an absolute offset. I'll move the loop into a local `WriteAll` that takes an offset, where a negative offset means "append as now". `Write` passes -1. The new `WriteAt` passes the offset cast to long long. For a positioned write I fill an OVERLAPPED with the low and high 32 bits and advance the offset by each chunk written. The handle is probably opened synchronously, so an OVERLAPPED write should still complete before `WriteFile` returns and simply carry the position. That needs confirming in `Open`. I'd rather keep one loop than duplicate it, because then chunking and error recording stay identical in both paths. This also mirrors the POSIX side, which uses `pwrite` when the offset is non-negative.

The header declares `WriteAt`, and the image writer's proxy calls it. A test should write past the current end, then write back into the header, and check the bytes. It should also check that a failed positioned write sets `ErrorNumber` and makes later writes fail. A write larger than the chunk size at a high offset should land contiguously.